The app tests record and check things they don't need to, such as the exact title text of the folder-picker dialog. That makes them brittle against harmless wording changes. The tests should check only what the user actually gets: the converted AVI in the chosen folder and an untouched source folder.

In AnArchivesVideoIsPickedAndConvertedIntoAChosenFolder, after WaitForCompletion, I compare m_files.folderTitles with one exact sentence about the folder of "GAME.MIX" not being writable. The scripted file dialog only collects that list so this one assertion can read it. Any change to that message's wording breaks the test, even when the conversion itself behaves the same. The outcome is what matters here. The test already checks that chosen/GAME-0003-00000300.avi matches ConvertInMemory of the small video, and that the source folder still holds only GAME.MIX.

So I'm dropping the title assertion and also the folderTitles member in ScriptedFileDialog. GetExistingFolder will ignore its title argument, but it still consumes folderPicks and still flags an unexpected folder dialog. That means the test still fails if an unexpected folder prompt appears. Other tests may read folderTitles too, so I need to search for it before removing the member, or the build will break.